When a damaged MP4/MOV is repaired, the saved file contains only the recovered video and audio. Any telemetry track in the damaged file, such as camera GPS or sensor data, is dropped even when the frames for it were found. Repaired files should keep that telemetry, aligned with the recovered video. If the telemetry cannot be rebuilt, the picture and sound must still be saved.

Right now `saveRepairedFileTo` extracts the video stream when the config names AVC or HEVC. It then trims the audio frames to the video limit and extracts them. After that it muxes, and the `cleanUp` lambda deletes both temporary stream files. The separator already gives telemetry frames through `getTelemetryFrames()`, and the config carries a `telemetryEntry`. Nothing in this path uses them, so the telemetry track is lost.

I plan to add a third temporary stream with the "mov" extension. It is built only when no stop was requested, the config has a telemetry entry, and the separator found telemetry frames. The export gets the damaged path, the whole telemetry frames, the video frames and the same `limit`, so the track is trimmed to match the video. If the export fails, I delete the partial file and keep going rather than failing the whole save, because losing telemetry is better than losing the repair. The encoder then needs to be told about the stream through a new `setTelemetryStream`. That means the encoder and a new telemetry-export module have to change too. One catch: after a failed export the path string is still set even though the file is gone. I need to check that the encoder skips a missing file, or clear the string instead. `cleanUp` must remove the telemetry file and reset the encoder's telemetry stream to empty, so a later save does not reuse a stale path. Tests should cover three cases: a file with telemetry gets it back, a failed export still gives valid video and audio, and no temp files are left behind.